A lossless JPEG crop that drops the metadata leaves a picture stored turned (EXIF Orientation 2 to 8) without any tag saying how it stands, so it then shows wrongly. The crop should turn the picture upright in that case. Because jpegtran drops the partial iMCU at edges it mirrors, the crop rectangle has to land where the user chose it on that turned picture.

Today the crop path maps the upright rectangle back to stored coordinates with MapCropRectToOrientation and passes it to jpegtran, which crops and never turns. With KeepMetadata off, the EXIF Orientation is gone and the result displays sideways or mirrored. I want jpegtran to turn the picture upright. That needs -flip, -rotate, -transpose or -transverse, which means mapping R onto the turned picture. When turning brings a stored edge to the left or the top, jpegtran leaves out that partial iMCU strip, so the crop offset shifts by Width % bw or Height % bh. To compute that I need the iMCU size from the frame header: 8 times the largest sampling factors, or 8 x 8 for a single component.

This header declares that reader. It scans markers up to the first SOF, skips segments, and fails at SOS or EOI, leaving the stream position unchanged. Edge cases are grayscale pictures, a missing or truncated SOF, and 4:2:0 data, which gives 16 x 16. CropDensity now takes the orientation the cut actually stands in. Tests should cover the iMCU size for 4:2:0, 4:4:4 and grayscale pictures and for files with no frame header. They should also pin the shift that MapCropRectToUpright applies for each orientation on sizes that are not multiples of the iMCU.